When an MDF 3 conversion block is read, the memory for the texts copied into its range-conversion entries is checked only against a limit local to that one block. Many blocks in one file can each expand shared text blocks up to the file size. This expansion should count against the same file-wide limit as the rest of reading. An oversized table should fail before any of its copies are made.

Today Cc3Block::Read builds a fresh ReadBudget from StreamSize(buffer) for each block. It reads each distinct TX block once into a map keyed by position. For each entry it spends the text size and then assigns the copy. The budget dies with the call, so the accounting never adds up across blocks. An MDF 3 file whose many conversions point at one large text can still expand far beyond its size. The base block now holds a shared cache. It is created from the stream size on first use and handed to children through InitFromParent, and MDF 4 headers, TX reads and CN lists already charge it. So I'll charge the Cc3 texts through Cache(buffer) as well.

I'll do the work in two passes. The first loop only reads the distinct texts and sums the size of every entry's copy, skipping entries whose text_position is 0. Then I spend the total once, and only after that does a second loop assign entry.text from the map with texts.at. Entries with position 0 stay untouched. A file that is too big then throws before any per-entry string is built. I'm also dropping Cc3Block::HeldBytes, probably because these bytes are now charged as they are read; whether anything still calls it needs a look. A test should show that many small Cc3 blocks sharing one big TX block trip the limit, even though each alone fits, and that a normal file still gets every entry's text.